When the VPN core cannot start because another program already holds a port it must listen on, the user only sees the generic "Failed to start VPN." toast. The reason appears only in the log. The toast should name the port, in the interface language. If the port is the user's proxy port, it should tell them to pick another proxy port in Settings. Otherwise it should tell them to close the other program and connect again. Failures of any other kind keep the generic text.

Right now `_startCore` awaits `ClashCoreClient::startVPN`, and on failure it reports `kStartFailed` no matter what went wrong. I mean to build the failure text in a separate helper. The helper asks `ClashCoreClient::lastStartFailure()` whether the core's failure says a port is in use. That parsing probably belongs in a small shared unit, so the client and the service agree on it. If a port is found, the helper builds a localized notice through `LocalizedTexts`, and `NavigationRoot::context()` supplies the context. I compare the port against `ClashCoreClient::mixedPort()` to choose the advice, because the user can change the proxy port but the controller port comes from the configuration. The number is written in ASCII digits so it matches what Settings accepts.

Edge cases: there may be no context, or the failure may name no port. In both cases I fall back to `kStartFailed`. A throwing localisation lookup is caught and logged, and then also falls back. The test runs English, German and Arabic. Each time a squatter holds either the proxy port or the controller port, and the test checks the exact toast and that the squatter receives no requests. After that, a normal connect must succeed with no toast. An unrelated failure whose text still mentions "address in use" must keep "Failed to start VPN.".